The crash tests cannot check that a commit is safe when the copies' data reaches the disk only after the commit line does. We need a way for a test to force that ordering, so the sweeps show whether they catch a commit claiming work that is not durable.

Today LoggedWork::Commit runs its steps in turn through InTurn. It flushes the copies first, then flushes the HKLM registry key, writes the commit line, flushes the log and closes it. The comment states the rule: whatever the commit says is done must be on the disk before the commit line. Tests can already plant dropped flushes through DroppedFlush, for example kMoveLine and kPatchedCopy. None of them breaks this ordering, so nothing shows that the power-cut sweeps would notice a commit that comes ahead of its data. The sweeps are also gaining cut points at each flush. A misordered flush only matters if a cut can fall between two flushes, and that is probably what makes this fault worth checking now.

I want to move the copies' flush, not drop it. The data still reaches the disk, just after the log flush, so the window between the two flushes is exactly the fault under test. I will add kCopiesAfterCommit to DroppedFlush and read FlushDropped() once at the start of Commit. A small helper, copiesIf, runs FlushCopies in either the first slot or the slot just before Close, and returns kOk in the other. That keeps a single InTurn chain and the normal order unchanged. A test should set the new value, sweep cuts across the flush points, and expect a recovery check to fail. This confirms the sweeps really do detect the misordering.